The media-facts tests feed readMediaFacts ffprobe-style JSON written as C++ raw string literals with the bare delimiter. Real ffprobe answers often hold values that end in a closing parenthesis, such as a track title like "Commentary (English)". Pasting one into a fixture cuts the literal short at the first close-paren-then-quote and gives a confusing compile error. I want every JSON fixture in these tests, including the one in the learned-record test, written so real ffprobe output can be pasted in unedited. Every test should still check exactly what it checks today.

Every JSON answer in these tests sits in a raw string literal of the plain R"( … )" form. That covers kRichFile (the ffprobe 5.1 dump with a cover picture, an HDR stream, two sound tracks and two subtitles), each LengthCase in the ClipLength suite, the literals in NoAnswerWithoutStreams, and the one passed to readMediaFacts in OddValuesAreUnknownNotWrong. Another test file builds its probe string for readLearnedRecord the same way. The code under test never sees the delimiter, so this is purely about how the fixtures are written.

The trouble is the empty delimiter. With R"(, the literal ends at the first )" in the text. JSON nearly always has a quote right after a value, so any string value ending in a parenthesis ends the literal early. Tags, titles and handler names from ffprobe do that often, and kRichFile is meant to grow as more fields get read. A fixture copied from a real run can therefore break the build. The compiler's complaint then points somewhere after the real cause, which is hard to trace back.

I'll give every one of these literals a named delimiter, R"json( … )json". Once it's a delimiter, ) followed by a quote inside the text means nothing, and only )json" closes the literal. That sequence won't show up in ffprobe output. The name also tells a reader what's inside. I could instead turn the fixtures into ordinary escaped strings. That buries the JSON under backslashes and defeats the point of pasting real output. I could also move the fixtures into data files read at test time. That adds file lookup and build plumbing for strings that read well inline. A named delimiter is the smallest step that fixes the cause. I'll use the same name everywhere, including the learned-record test in the other file, so nobody has to wonder which form to copy.

Edge cases are few. The delimiter has to go on both ends of each literal, and it has to be spelled the same, or the literal never closes. Several LengthCase strings span lines with indentation inside them. That whitespace stays part of the text, and JSON ignores it. In NoAnswerWithoutStreams, the short non-raw entries like "", "not json" and "[]" need nothing. Only the two raw ones change, and they still belong to the same braced list of const char*. The multi-line literal in OddValuesAreUnknownNotWrong ends right before the closing parenthesis of the readMediaFacts call. I need to make sure the new terminator sits right before that parenthesis, so the call still closes in the right place.

Nothing in the library changes, and no expected value should change: the lengths 4.0, 62.5, 4.25 and 7.5, the nullopt case, the 16:15 sample aspect, and the rest. The unrelated Process test tidy-up that deletes its scratch file before starting the child travels along with this. It doesn't touch these fixtures.

For checking, the existing tests are the pin. They should compile and pass with identical results, which shows each fixture's contents reach readMediaFacts byte for byte as before. Adding a value that ends in a parenthesis to one fixture would also prove a pasted ffprobe title now survives inside the literal.